The merge benchmark holds the merge to a bar only for data records in memory. For data records on disk it prints the ratio to `cat` but sets no bar, so a slowdown there goes unnoticed. Its header also no longer matches how the merge runs: it says the merge beats `cat` by writing on another processor, but a target held in memory is now written on the run's own thread. Data records on disk should get a wall-time bar of their own. The header should say plainly why the merge is measured against `cat` the way it is, in each place.

Today `main` walks both places, memory and the disk folder, and each corpus in them, and calls `Measure` for each to get a `Ratios`. Only the pair of memory and `kDataLines` is judged. Its wall ratio must be at most `kMostTimesCat`, which is 1.0, and its processor ratio at most `kMostProcessorTimesCat`, which is 1.3. Each result prints "ok" or "FAILED" and feeds `sound`. The disk run of the same records prints its lines but never affects the exit code.

The header comment explains the 1.0 bar by the merge reading and converting on one processor while it writes on another. MergeJob is changing so that a target where `PlatformFile::InMemory` is true gets no buffers behind and is written on the caller's thread. Once that lands, the in-memory merge and the "one thread" comparison run are the same run, and the old explanation is wrong for memory. The comparison run is still worth keeping, but its description should no longer tie it to history ("as it was before"). It should just say the target is written step after step, wherever it is. Writing behind now only pays off on disk, so that is where a bar should check that it still does. I'm adding `kMostTimesCatOnDisk` at 0.7 next to the others. The header will say why: `cat` copies inside the system with copy_file_range, once, while the merge sees every byte and copies it at least twice. On one processor the merge therefore can't beat the plain copy, and it can only win by writing on another processor, which it now does on disk alone.

I could add a second block beside the memory check, but that would duplicate the wall-time print. I'd rather skip every corpus other than `kDataLines` early. Then I pick the limit from the folder, do the wall check and its print once, and keep the processor check inside a `folder == memory` branch. The disk bar stays on data records only, like the memory one. The processor bar stays memory-only, since on disk the time waiting on the device makes processor time less telling. I'll also soften the plain copy's wording to "about the least", because it is a reference point rather than a proven floor.

There is one edge case. If the system's temporary folder is itself a file system in memory, the "disk" run would take the in-memory path, and 0.7 could fail there. I should check how the disk folder is chosen before relying on that bar everywhere. The 64 MiB bar for the long line and the FAILED/exit-1 reporting stay as they are.

The benchmark is the test of the bars themselves. What a unit test should pin down lives beside it: a file under /dev/shm reports `InMemory` and something like /proc/self/status does not, since MergeJob's choice of thread hangs on that answer.